A folder listing holds only paths, so anything that needs each file's size and modification time has to stat every path again afterwards. On large or network trees that second pass is slow. Listings should be able to carry each file's stamp, taken while the folder is being read, at much lower cost.

Today the Windows ReadFolder walks a FindFirstFile/FindNextFile loop and writes only the joined path into contents->lines. A slash mark follows a folder. Yet every WIN32_FIND_DATAW entry already holds the size and write time, so the stamp comes at no extra cost here. I'm adding a `stamps` argument to ReadFolder, matching the new declaration. When it is set, each line starts with AppendStamp's "SIZE TAB TIME TAB" prefix. A folder gets an empty FileStamp, which writes two tabs alone, and so does an entry the find data can't stamp. That gives every line the same shape, so SplitStamp can always find the path after the second tab, even if the path contains tabs itself. I'm putting a small StampOf wrapper in an anonymous namespace that converts the find data through StampOfInfo from the Windows file_stamp header. It falls back to FileStamp() on failure.

The stamp has to be computed the same way StampOf computes it for a path. Otherwise a later comparison would see every file as changed. I still need to check that StampOfInfo's overload for WIN32_FIND_DATAW matches the by-path version. The tests pin down the round trip of AppendStamp and SplitStamp: extreme values, an empty stamp, and paths containing tabs.